The helper that draws a white picture with a black left half is private to one test file, but a new test of numbers typed into the editor panels also needs such a picture. Make it available from the shared test picture helpers so every test can use it and its drawing is not copied.

Today the element-panel screenshot test keeps a local halfBlack(w, h) in its anonymous namespace. It builds a Format_RGB32 image, fills it white and paints the left w / 2 columns black with a QPainter. The picturePage and pictureCopy tests save it into config/picture or encode it into a message. The new typed-numbers test needs the same kind of picture for a picture element, and copying the helper a second time would let the two copies drift apart. I'm moving it into PictureBytes, which already holds shared picture makers such as noise(). The declaration goes in the header with a comment saying why the two colours matter: they show where the picture lies and which way it turns.

The body stays the same. With an odd width, integer division makes the black half one column narrower than the white half, as it does now. The source file needs QPainter included. The old test drops its local copy and its QPainter include, includes PictureBytes.h and calls PictureBytes::halfBlack everywhere it used halfBlack. Since the behaviour is unchanged, the existing picture tests should keep passing as they are.